With a large system font (around 16 points), the five mode buttons along the top of the main window no longer fit. The rightmost ones, Settings included, get clipped at the window's edge. The buttons should widen to fit their captions, and the window should grow so the whole row is always visible.

Today ModePanel places each of its five mode buttons at a fixed width, kModeButtonWidth, stepping x by that width plus kModeButtonSpacing. MainWindow fixes its minimum size at 470 by 488. With a bigger font the captions need more room than the fixed width, and nothing makes the window wider. The last button ends up partly or wholly beyond the panel's right edge. I'll have the panel measure every button's sizeHint, use the widest one (but never less than the old width) for all five, and set a minimum width from the row. In ShowMode, the window's minimum becomes the old constants expanded to minimumSizeHint, and it resizes if it is currently smaller.

The test pins this down. It builds a fresh MainWindow under a 16-point application font, starts it, and restores the font. It then checks that the Settings button's right edge lies inside the panel's width. That needs ModePanel::ModeButton and kSettingsButton to be reachable from the test.